The zip writer, reader and split-stream tests each define their own copies of the same helpers: a record-building function and owning wrappers around writers and readers. These copies can drift apart. Tests should get these helpers from one shared place, just as the library layers now share their own common code.

This writer test file declares, in an anonymous namespace, a fileRecord function. It fills a ZipFileInfo with a Unix host, 0100644 attributes, deflate and a fixed dosDate. The file also declares a WriterHandle class that creates a writer and destroys it when it goes out of scope. The split-stream test has the same fileRecord copied line for line, and the reader test has its own ReaderHandle. On the library side, loadFileIntoMemory is moving out of reader and writer into a shared layer_detail helper. The tests should be consolidated in the same way, with one shared support header that replaces the old tool_run.h include.

I'll delete the local fileRecord and WriterHandle here and include the shared header. I'll probably remove the now-empty anonymous namespace too. The existing tests, starting with FreshWriterWritesDeflateAtLevelNine, keep using the same names and should behave the same. I still need to confirm that the shared header defines these helpers exactly as the local copies did. It must also bring in whatever tool_run.h supplied that these tests relied on.